The "Consultas" button on the main window's toolbar does nothing when clicked, unlike "Configurar" and "Batería", which open their screens. Clicking it should open the queries screen so users can reach the consultation features from the main window.

The kBarra table pairs each toolbar button with a label, an icon and an optional action lambda. Command4, "Consultas", has nullptr as its action, so clicking it does nothing. Command6 opens CMain through MDIMain::AbrirPantalla. The queries main screen, COMain, now exists under queries/. Wiring it up is one lambda that calls m.AbrirPantalla(new COMain), plus the include. I follow the existing entries rather than adding a dedicated slot. That keeps the behaviour table-driven, and AbrirPantalla probably handles parenting and display the same way it does for CMain. Command2 and Command5 stay nullptr for now.

The accessibility test should also build COMain, and COGral hosted inside a COMain, so every control on the new screens has a name. This matters because screen readers reach these screens from the toolbar. It is also worth checking that clicking Command4 actually opens a COMain and does not just leave the button enabled.